The single-alarm view stops at notes and acknowledgement. A technician cannot e-mail the alarm's details, print the page, or reach the maker's repair and help pages from it. These are wanted so an alarm can be handed on, recorded on paper, or followed up with the maker directly.

Today CSubAlarmView shows the alarm's name, kind, description, recommendation, category and priority lamps, device, an Acknowledge button with its lamp, and per-alarm notes that can be saved and opened. There is no way to pass the alarm outside the program. I am declaring SendMail, OpenMakerPage and PrintPage in the header, plus a fixed array of three QPushButton pointers for Schedule Repair, Repair and Help. Keeping that array lets ShowAlarm enable or disable the three buttons together, depending on whether a maker web address is set. The address comes from the registry when COnlineView is constructed, so a site may not have one at all.

I send the links and printing through services that tests can replace, rather than calling the desktop or the print dialog from the view. The mail subject should start with "Alarm" and the number, and the actions should respect MayUseFiles, as the notes do. A test should check that the mailto link begins with the encoded subject, that one print happens, and that Repair stays disabled until an address is set. It should also check that Help then opens exactly that address.